When a link or folder is opened on a desktop whose opener program starts but then finds no browser, mail program or file manager, the app says nothing. The open counts as a success, so the user never learns the address or folder path and has no way to reach it by hand. The help links, the wizard's contact button and the batch export's folder all need to tell the user in this case, as they already do when no opener exists at all. The app must not wait for the opener to finish, because beside a running browser it may go on for a long time.

Today UrlOpener::open and openFile report only whether the desktop's opener could be started, probably through the usual Qt desktop-services call. That success is all a caller gets. An opener that starts and then exits with a failure status, or with the status meaning no program was found, looks the same to the caller as one that worked. So callers such as the web-links window, the start wizard's contact button and Open_Export_Log never show their "you can reach it yourself" message in that case. The existing hook used by tests sees only the URLs handed over, not what becomes of them.

I want open and openFile to take a callback that runs only if the opener later ends in failure. They should still return true as soon as the opener starts, and they must never block. The opener may run on beside a browser, so waiting for it would freeze the UI; polling its exit later is simplest. The alternative the code suggests, treating a false return as the only failure, is exactly what misses this case. I also want a way to ask how many openers are still running (runningOpeners), so tests can see that open returned while two were in flight. The URL should reach the opener encoded, as page.toEncoded() gives it, so the query with spaces and ampersands arrives intact. A file should reach it as its plain local path, "/tmp/a folder", spaces and all.

Tests need a fake desktop opener that can fail, succeed, or run until released with a chosen status. The test should pin down four things. Failure is heard once per call, and success stays silent. While released-later openers still run, no failure is reported yet and two are counted. After release, a no-program status is heard and a zero status is not. The two arguments arrive in either order, so the test sorts them before comparing. The callers then wire their messages to the callback, and their tests wait for those messages instead of checking straight away.